The glowing rounded frame used for the game-board cursors is private to the overlay drawing code. It is also fixed at 42×42. The menu screens and information pages now need the same glow frame for selection markers, around pictures of other sizes. Today the only way to get it is to copy the drawing code, and then the cursor and the menu highlights could drift apart in style. The frame should be usable from other drawing code at any width and height. The existing gold and pale-blue board cursors must come out exactly as they do now.

Right now `cursorFrame(Rgb)` sits in the anonymous namespace next to `composedTable`, `exchangeMark` and `clockPanel`. It builds a 42×42 `Canvas`. On it, it strokes four faint halo rings, one for each i from 4 down to 1: each ring is `bounds().inset(3.5 - i*0.5)` at radius 6, alpha 0.12, with line width i*1.6. It then draws a solid 2.2-wide rim inset by 3 at radius 5, and a thin white highlight at 0.6 alpha over that rim. `drawGameOverlays` uses it for "KurzorA" in `pal::kGold` and "KurzorV" in `hex(0x9FD4FF)`. The size is hard-coded and the function can't be reached from outside this file, so the menu code can't share it.

My plan is to lift the body out of the anonymous namespace into `art` as `makeGlowFrame(int w, int h, Rgb colour)`. I'll put it just after the namespace closes, beside `makePointer`, which is already public. The only change to the body is that the canvas size comes from the arguments. I considered keeping `cursorFrame` as a 42×42 wrapper, but it would only forward two constants. Passing 42, 42 at the two call sites is clearer and shows the size where the picture is registered. All the insets are relative to `c.bounds()`, so the shape follows the canvas at any size. The corner radii and line widths stay absolute. That's fine for marker-sized pictures. On a canvas smaller than about 20 px the radius-6 corners would crowd each other, but nothing needs that size.

The header has to declare it. I'm collecting it with the other shared pieces (brass bar, menu background, cog) and switching the include to `paint.h`, so `Rgb` is visible alongside `Canvas`. The later menu and information code (`drawInformation` takes the menu background) will probably call it, and I should check those callers once they exist.

To test this, I'd render `makeGlowFrame(42, 42, pal::kGold)` and the blue variant and confirm the "KurzorA" and "KurzorV" images are pixel-identical to their earlier output. I'd also check that a non-square frame has the requested width and height and that its glow and rim hug the new bounds.